Today the only way to view a presentation file from the window is the hidden diagnostic open, and that route also writes the presentation's key list as a side effect. Users need a plain way to open a presentation file, both from within the window and from the command line with `--open FILE` or a bare `--open`. It should report clearly when the chosen file is not a presentation.

Right now DiagnosticOpen is the single path from the window to another presentation. It takes a path or asks for one, checks it with Glib::file_test and IsPresentation, and calls host_.openPresentation(file). When the file is not a presentation it logs a debug line and does nothing else. The viewer also treats any non-empty arguments_.presentation as a reason to save the key list, so every presentation opened this way dumps its keys. That suits a diagnostic tool but not an ordinary open. I plan to add a listKeys flag to AuthoringHost::openPresentation and carry it through the run loop into StartupArguments. DiagnosticOpen passes true. A new OpenPresentationCommand passes false, and ReadPresentation checks listKeys instead of checking whether the path is empty. I considered reusing DiagnosticOpen with a flag, but its silent failure and key dump both belong to the diagnostic; the user-facing open has to call host_.showError when the file is not a presentation.

The new command is bound to an "open-presentation" optional-string action, following the same pattern as "diagnostic-open". It runs through later(), so the dialog does not open inside the action callback. A cancelled or empty choice simply returns. On the command line, `--open` with a following argument sets the presentation, while a bare `--open` fires the action with an empty string once the window has started. The browser fallback also needs to take the `--open` file into account instead of only the executable. Tests should check that a non-presentation shows the error, that an ordinary open writes no key list, and that the diagnostic open still writes one.